Opening the settings window and pressing OK or Apply without touching anything can still change the settings file. A stored value that a field cannot show whole, because of a spin box range or an edit length, is saved clamped or cut. An untouched password is re-saved from the field and not kept in its stored form. The backup count is shown with a different default than other readers use. Saving an untouched window should change nothing any reader sees. Separately, the window should keep its page between showings and open on the Other page while the main list shows suspicious refuellings.

Today FormShow fills every control from the settings file, and writeValues saves each control's current value in one batch. A spin box such as ledVelPisma, ledPocetZaloh, edMesiceU, edKMU or edProcOdchylka clamps a stored value that lies outside its range. The line edits for the proxy port and the combos' editable text for Mena, Delka and Objem can cut a long value. So a save with nothing edited can still rewrite those keys. prepareValues re-enciphers a non-empty ledProxyPwd or ledRemDBPwd from the text in the field, so the stored form is never simply kept. On top of that, FormShow reads PocetZaloh with a default of 10, while the key's own default is 0. An absent key would then be saved as 10.

I will not widen ranges and lengths, and I will not compare each field with the file at save time. A clamped value always differs from the stored one, so a comparison cannot tell "untouched" from "edited". Instead I track the limited fields nobody has changed since the showing in a set, m_asShown. FormShow fills the set at its very end, after its own setValue and setText calls have fired their change signals. From then on, valueChanged or textChanged takes a field out of the set. When a field is still in the set, the batch receives the key's stored value through a small savedValue template. For the port and the two passwords, prepareValues reads the stored setting instead of parsing or enciphering the field. An untouched port is therefore not validated either.

Some edge cases need care. A programmatic set that happens to equal what the field already shows emits no signal. That matters for the Defaults buttons: if a default equals the clamped value on screen, the stored out-of-range value would survive a deliberate reset. So defaultsGeneral and defaultsVehicles go through setByWindow, which drops the field from the set before setting it. detectProxy does the same for the port, for the same reason. An empty password the user clears is still stored empty, as before. The Mena key is still deleted when cbMenaZeSystemu is checked, whatever the set says.

The PocetZaloh read in FormShow drops its explicit 10 so it takes the table default. The settings header comment should state that every reader, this window included, uses the table's default. Kodovani's table default probably needs to become empty, with readers passing the language charset. The class comment must explain the write-back rule.

The window also becomes the one instance for the run, obtained through ProgramWindow<TfmNastaveni> rather than built on the stack each time. That is how it keeps its page between showings. ShowSettingsWindow opens on Other when appContext().MainListMode is 'T', and on General otherwise. I still need to check that nothing relied on a fresh window each time, for example stale m_codeListsRead, tmp_adr or itemindex.

A test should take a snapshot of what the readers see: every key of the general sections as read, plus derived views such as the currency symbol and the folders. It should do this before and after opening the window and pressing OK untouched. The file should hold values outside the spin ranges, over-long texts, an absent PocetZaloh and enciphered passwords. The two snapshots must match exactly. A second case should press Defaults while a field already shows the default, and then check that the default is actually written.